The test for a flood of replies into the log pane checks what the pane keeps only loosely. It strips carriage returns, accepts either of two tail conditions, and only asks that the kept text appear somewhere in a few repeated blocks. A pane that lost or garbled its newest output could still pass. I want the test to pin down that the pane keeps exactly the newest bytes of the stream, with its end unbroken, and that its start is a genuine slice of what was received.

Today the data rows in repliesFloodStaysBounded_data feed lines ending in "\r\n". Because the displayed text has no carriage returns, the check in repliesFloodStaysBounded removes '\r' from its expected strings before comparing. It then only verifies that the last 4000 characters occur somewhere in three repeated blocks, and that the text either ends with half a unit of the tail or contains a unit-sized piece of it. That is permissive. The "contains" branch passes even if the newest replies are missing, and nothing ties the end of the text to the exact end of the received stream.

I want an exact check. The text should end with the stream's last 2000 bytes, and its first 2000 characters should occur within two repeated blocks. I rebuild the expected ending from `block` by indexing `i % block.size()` for positions from total − 2000 up to `total`. This works only if the stream is `block` repeated and `total` counts the bytes actually fed, which I still need to confirm. A byte-for-byte comparison like this works only when the raw bytes equal the displayed text. So I make the fixtures LF-only rather than keep stripping '\r' from reconstructed slices, where the offsets would no longer line up. The long-line row becomes 255 'L' plus "\n", which keeps that unit at 256 bytes as before. The short line changes its ending from "UVW\r\n" to "UVWXYZ\n". The row with no line breaks is unaffected.

The new assertions assume the kept text is at least 2000 characters long. That holds for the length-bound row, where the count exceeds KeepLineChars, and the other rows probably keep far more. CR handling loses coverage here, so whether another test covers it still needs a look.